When the settings file exists but cannot be read, database creation treats it like a missing file and writes a new one with a fresh database password. Backups made with the old password then no longer open. An unreadable file should be reported, naming the file and the system's reason, and never replaced. Saving should never leave a half-written file.

Today `LoadSettings` returns only a bool. `CreateProgramDatabase` reacts to false or an empty `dbPassword` the same way: it makes a new password and saves. So a missing file, a file that can't be read, an empty file and a file without a password all lead to the same overwrite. I want a reader that tells these cases apart and passes back the system's error text. Callers can then refuse on an unreadable file and build a message that names the file. I'll keep `LoadSettings` as it is, because other callers probably still want a plain yes or no. I'll check them later.

`SaveSettings` currently writes the file itself. Instead it should write a new owner-only file next to it and move that into place, so a failed write leaves the old file whole. It should refuse when the target is a symbolic link, and it should report why it failed through an optional out-parameter.

Tests should cover these cases:
- An unreadable file is left untouched and creation fails with a message naming it.
- A missing file gets a new password.
- An existing password is kept.
- Saving onto a symlink fails.
- The saved file is owner-only.